The absorbance math in `ComputeModeSpectrum` is written inline inside the mode switch. The per-pixel rule can't be read, reused or checked by itself, apart from the loop and the switch. That rule is: 0 when the reference is too dark, 4 when the sample is too dark, otherwise log10 of reference over sample. I want that rule and the range loop to stand on their own, with the output unchanged.

In the `ModeAbsorbance` case, the code calls `platform::ClearUpperVectorState()` and then loops p from start to stop inclusive. For each pixel it subtracts `dark` from both `scope` and `reference`. If the corrected reference is below 1.0 it writes 0. Otherwise, if the corrected sample is below 0.1, it writes 4.0. Otherwise it writes `std::log(r / s) * kLog10`. These thresholds and their order (reference first) are the whole behaviour, and they are buried in the switch.

I'll split this into two pieces inside the anonymous namespace. One is a small inline function that takes the corrected sample and reference values and returns the absorbance. The other is a range function that keeps the `ClearUpperVectorState` call and the inclusive loop. The switch case then becomes a single call. I prefer a free function to a lambda in the case body because the per-pixel rule can then be reached and checked directly.

The range function takes `scope` as `const double *`. The old loop cast through `Real`, so I need to check that `scope` really is a double array at the call site. If it isn't, the signature or the conversion has to change. `Real` is double, so the arithmetic itself stays the same.

A test should pin the exact boundaries and the order of the checks:
- a reference below 1.0 gives 0;
- a reference of exactly 1.0 falls through to the sample check;
- a sample below 0.1 gives 4;
- a sample of exactly 0.1 gives the logarithm;
- when both are dark, the result is 0;
- equal values give 0;
- stop is inclusive, and pixels outside start..stop stay untouched.